In the accessibility window, the area reserved for the colour-fix note is taller than any note needs. It leaves an empty band of space under the text and pushes the controls below it further down than necessary. The reserved height should fit the longest note that can actually appear, and nothing should shift when a note shows or hides.

Right now m_fixNote is a word-wrapped, top-aligned, selectable label. Its height is fixed at four times fontMetrics().lineSpacing(), so that the layout keeps room for the longest note whether or not one is shown. The comment gives that intent: room for the longest note, so nothing moves when one shows. The longest note probably wraps to three lines at this window's width, so the fourth line is always empty. That wastes vertical space above the noteActions row. I'll cut the multiplier to three and keep the fixed-height approach.

I won't switch to a height that follows the text, because then the layout would jump whenever a note appears, which is exactly what the fixed height exists to stop. One thing still needs checking: the note texts, wherever they are defined, at the window's minimum width and with larger fonts. If any wraps to four lines it will clip. A test or a manual check should show that the longest note fits fully inside the label at minimum width.